Today the form JSON says only whether a cell is editable. It does not say what a write to that cell can be refused with. Read-only hot-stream heading cells should list the refusal a write meets, so a client can know the outcome ahead of time. The test expecting the old form output has to follow.

The hot-stream headings test checks each SVMHotStName.k cell in the form JSON. It matches the exact fragment with address, hook "text", empty unit, editable false, and then the text H1, H2 and so on. The form output is now going to carry a refuses array on each variable, listing the message keys a write can be refused with. A read-only cell should at least list ReadOnlyCell, a key the message catalogue now gains along with NotANumber and ValueNotTaken. The old string no longer matches, because refuses sits between editable and text.

I will update the expected fragment so that "refuses":["ReadOnlyCell"] comes right after editable false. For these cells I expect only that key. They are plain read-only text headings, with no number parsing and no checks of their own. The test should pin down the field order and that exact single-entry list. The line that checks the human-readable output for each heading stays as it is.